On-axis field packets, where every lane runs along the optical axis, still go through the full asphere intersection search on every surface, even though each lane meets the surface at its sag with no search at all. These packets should skip the search while every lane still ends exactly as tracing it alone through traceSurface would leave it. The packet-versus-alone asphere test should cover such packets and dead lanes.

Today stepAsphereRow always calls openAsphereLanes and then halves and steps lanes, whatever the directions are. For an on-axis packet that work is wasted, because x and y never change, so the hit is just asphere::sag at the lane's radius. I plan to scan the packet for any nonzero dx or dy and, if there is none, use a small SIMD pass that sets t to the sag and marks each lane axial, or missed when the lane is not alive. A per-lane branch inside the search would keep the search cost for mixed packets, so the shortcut only applies when the whole packet qualifies. A dead lane has dx and dy of zero, so it does not stop a packet from taking the shortcut. That is why the shortcut has to check alive() and must not mark every lane axial.

The existing test never reaches this path. Only every sixteenth lane is axial, its sign set by k % 32, so no packet is ever wholly axial, and it has no dead lanes. I will make every tenth trial's packets fully axial and alternate the sign by k % 2 so both directions appear. I will also zero the direction of lanes where k % 16 == 8, so dead lanes appear both in axial packets and in off-axis ones. How the off-axis search treats dead lanes probably still needs a look. The test must still require each lane to match its alone result, and I will update its comment to mention lanes that need no search.